The edit-list engine's entry points (timecode parsing, event creation, timecode amending, option-line helpers, state reset) reach a single hidden engine state themselves. A caller cannot see which state a call reads or changes, and cannot point a call at any state other than the global one. We want every one of these calls to take the engine state it works on from the caller. The timecode test suite has to follow that calling style so it keeps building and keeps checking the same results. Behaviour must not change, and every expected frame count and text stays as it is.

Today the timecode tests call Timecode_to_frames, Add_event, UTIL_Amend_timecode, INT_Add_extension, Add_Cmx_gpi, Add_Cmx_slave and QUIL_ResetState with no state argument. Those functions find the engine state on their own. Some tests already hold an `EngineState& st = QUIL_State()` so they can inspect fields such as st.session.sys_standard, st.session.FPS, st.tc.record_start and st.session.inedltype. The state they inspect and the state the engine changes are assumed to be the same object only because there is one global. The sibling test suites (GVG lines, engine model, format table) are moving their calls such as INT_Read_and_convert, GVGnotes, UTIL_Mod_edltypes, GVG_State and SONY_State to take that state as the first argument. This file has to move the same way or it will no longer compile.

My approach is to keep QUIL_State() as the way a test gets hold of the state. Each test body or fixture method that calls an engine function takes `st` once at the top and passes it through. I could build a fresh EngineState per test, but the fixtures, the SetStandard helper and the other suites all still go through QUIL_State(). Mixing a local state with helpers that touch the global one would quietly split the state a test reads from the state it drives. Staying with the one object keeps every expectation meaningful. The fixture's SetUp and TearDown now spell out the lookup and hand it to QUIL_ResetState. EdlTimecodeAmend::SetUp already fetched `st` before calling the base SetUp, so only its Add_event calls gain the argument.

Some helpers do not gain an argument here. Frames_to_timecode in the round-trip loop keeps its old form, and so do EDL_SetFcmA and the file's own SetStandard. Whether Frames_to_timecode still depends on the global standard, and whether SetStandard still writes through QUIL_State(), needs a look. If either reaches a different state than the one passed to Timecode_to_frames, RoundTripEveryMode would disagree with itself. While there is a single global, it cannot.

Several cases depend on state flowing correctly from one call to the next. FieldMarkSwitchesToSixtyFields parses a code with the field mark. It expects the same `st` to report sys_standard 4 and FPS 60, and the next parse to count fields. That only holds if the state passed in is the one being checked. ThirtyFrameCodesInSixtyFrameList depends on the title event added through `st` deciding how FCM_60P text is read. The amend tests rely on the gpi and slave lines hanging off the current event of that same state. They also rely on an amend past the day, at 2592000 or -200000, changing nothing. AmendWithoutEventDoesNothing must still accept a null name with an empty list.

Every numeric expectation stays as it is: 61 and 70 frames, 20 and 10, 108030, 110/45/35, 1010, 4970, and the offset going from 7 to -23. A regression in the plumbing would show up as a changed count, not as a new assertion, so I keep the assertions and only thread the argument through. The parameterised EdlTimecodeToFrames case fetches `st` before reading its parameter, which matters only for ordering clarity.

Beyond this file, the engine's declarations and definitions for these functions must take the state. The other suites listed above move in step. Any remaining call site without the argument elsewhere in the project still needs to be found, probably by the compiler.